The search reports how many catalogue variants were rejected, but that figure does not come from the catalogue file that was actually read. It probably assumes the 21 variants the catalogue was first built with. When a catalogue holds more or fewer rows, the rejected count is wrong, both for a single search and in batch runs, including when only one variant is admissible. The catalogue total and the rejected count should come from the table that was searched. They should be read from the same state of the file as the filter itself, so that the numbers always agree.

Today the catalogue layer returns only the admissible variants: `RunCatalogueFilter` for a single search, and `TCatalogueConnection::Filter` for a batch. The search layer never learns how many rows the table holds, so it cannot work out how many were rejected. The number has to be counted where the file is read and passed up through the filter function that `RunSearchWith` receives.

Both paths also repeat the same opening code. Each checks that the file exists and that the QSQLITE driver is available, makes a unique connection name, and sets read-only with a 500 ms busy timeout. Each also makes the immutable URI choice for a settled WAL file. Before I add a count to both, I want that setup in one place. I will move it into a small `CatalogueConnection` helper that opens the database and reports its error text. `NewConnectionName`, `EngineErrorText` and `IsSettledWalFile` go with it. Closing the connection and removing it by name is left to that helper, which I still need to check. After that, `RunCatalogueFilter` and `Session` only ask whether the connection is open and use its database.

I could count in a separate query on a separate connection, but then the count and the filter could see different versions of the file if something writes to it between them. I could also keep a fixed total, but that is the bug itself. So the count runs inside the same read transaction as the filter. The batch `Open` already starts one transaction for the life of the connection. I will run `SELECT COUNT(*)` on `CatalogueTableName` right after it, store the result in `Session::CatalogueRows`, and return that value from every `Filter` call. This is safe because the read snapshot cannot change while the connection stays open. The single-search `RunQuery` did no such thing before. Now it begins a transaction, counts, runs the filter, and the caller rolls back afterwards so the read lock ends.

On edge cases: if `transaction()`, the count `exec` or `next()` fails, the engine's error text is returned the same way a failed prepare is. `Filter` sets `catalogueRows` to 0 first and assigns the stored count only after the query has finished without error, so a failed search does not carry a stale total. A missing file or driver still comes back as an error message from the connection helper. The session destructor still resets the query before rolling back, because the prepared statement must be released before the transaction ends.

Other code has to follow. The two-argument `RunCatalogueFilter` overload stays for existing callers and forwards to the new three-argument form. The header comment on `Filter` should say the count is taken once, when the connection opens. `CatalogueFilterFunction` gains the `int&` argument, and the batch runner's lambda passes it through. `RunSearchWith` then sets `CatalogueCount` and `RejectedCount` from it on both the single-variant result and the ranked result. I should also check any other callers of `CatalogueFilterFunction`, such as test fakes, since they will no longer compile against the new signature.

Tests should pin that rejected equals the table's row count minus admissible, using a catalogue whose size is not the original one. They should also pin that a request leaving a single variant reports admissible and rejected counts that match a batch run of the same request. The golden and random batch requests need parameters that reach the catalogue's real ranges, such as higher cost limits, so that single and multi-variant answers are both exercised.